When a form is turned (landscape/portrait) while it is being attached to a frame, before it has built its controls, its orientation listeners never hear about that turn. Its controls stay laid out for the old orientation. The form should lay out for the turn once it is added, just as a shown form does when it turns.

Today Frame::_OnChildAdded only adopts the first added form as the current form. It follows it and requests a redraw. In Form, _SetOrientationStatus with notify false swaps the bounds but drops the listener call. A form turned while attaching, before its controls and listeners exist, therefore never gets OnOrientationChanged for that turn. I will have the form remember a turn it has not yet told. Splitting the telling out of _SetOrientationStatus lets the frame replay it once the child is added, whether or not it becomes current. Re-setting the same status with notify also flushes the pending turn.

_FollowCurrentForm and RequestRedraw may run listener code that destroys the form. So I take the life token before anything else and check it before telling. The telling also drives the keypad owner's notification and keeps it in view, so that work must also stop if the form dies mid-loop. A test should turn a form during attach and check that its listener fires once after the form is added. It should also check that a form with nothing pending does not fire again.